When a player renames or deletes a profile from the profile dialogs on the title screen, the "hello" greeting keeps showing the old name until the dialog closes. The greeting should always name the current player, or no one when there is none, even while a dialog is open.

Right now `showGreeting` lives in the title frame loop. It runs right after `ensureProfile()` and rebuilds `helloLabel->text` from `helloText` and `currentProfileName()` into a function-static string. The profile dialogs probably run their own loop that calls the title screen's `update` behind them rather than `titleFrame`. So while a dialog is up, the greeting is never rebuilt. A rename or a delete shows only once control returns to the title frame.

I'll move the greeting into `TTitleScreen::update` as its own step, `updateGreeting`, so every loop that drives the title refreshes it. The static buffer becomes a `greeting` member so the text is still rebuilt in place. Reading `profile->nazwa` directly, with a null check, makes `currentProfileName` unnecessary, so I'll drop it from the header and source. The old `helloLabel` null guard goes too, on the assumption that the label always exists once the screen is built. A test should set `helloText` and `profile`, then step one frame at a time. It should check the name, then a rename, then "Hello, " with a trailing space after the profile is cleared. It also needs to restore both globals in TearDown.